Reading a long stream of entries through the program's stream front end costs too much for each key. Every key takes the keyboard store's lock, even when nothing has been typed ahead and the key simply comes from the input source. Each key also makes a fresh stop callback and a wrapped result, and stores the target's value again. Piped input should run much closer to a plain awk script that computes the same formulas. Stopping, typed-ahead keys and the end of the source must behave exactly as they do now.

Today `pop_waiting` locks `mutex_` on every call. When `codes_` is empty and a source is set, it notes `source_`, drops the lock and calls `source->next`, without the lock, so that a stop or a pushed key can interrupt the wait. In a stream nearly every key takes that path, so each one pays for a lock it does not need. The result also comes back as an `std::optional<KeyCode>`. The caller's `stopping` lambda becomes a new `std::function` on every key, and `edit_line` calls `store(line)` after each character and each backspace.

I will keep an atomic copy of `codes_.size()`. It is written with release ordering under the lock wherever the deque changes: in push, in both pops and in `clear`. When `source_` is set and the count is zero, the consumer checks `stop()` and reads the source directly, with no lock. This relies on `source_` changing only on the consumer's thread once that thread runs, which the header will state. There are two races. A key pushed after the count is read already interrupts the source's wait through `changed`; the loop then sees a nonzero count and takes the locked path. A stop made after the check also interrupts the wait. If a code is waiting, the locked path still gives it first.

I will add a form that writes into a `KeyCode&` and returns a bool, and keep the optional form as an inline wrapper. Alongside this, `edit_line` builds the `std::function` once per read and stores the line only on Enter or when it gives up. Tests should cover these cases: a key pushed while the consumer waits on the source, a stop before and after the check, and `clear` resetting the count so the fast path comes back. The benchmark should measure entries per second against the awk peer.